The dialog's own texts are written in German, so a desktop in a language the program has no translation for, such as Japanese or the C locale, gets German. That fallback should be English, and German should become one of the built-in translations like French or Spanish.

Today kSourceLanguage is "de". dialogTranslations() lists "en" among the translated languages, so German is what a desktop gets when none of its languages match. Changing only the fallback would not work. The fallback is whatever the tr() source strings say, so the source texts themselves have to become English. I am rewriting them in the dialog ("northern latitude", "Options", "Choose…", "Output folder", "Footer") and in the kit feedback messages. Then kSourceLanguage becomes "en", and "de" takes the place of "en" in dialogTranslations().

The .ts files probably need regenerating so that their source strings match. A German .ts holding the old texts has to exist, and the English one probably goes away. The language test has to flip as well. ja_JP and C should resolve to "en". The check for "every language translates every text" should look for leftover English words instead of German ones. Since the folder link's target is named "folder" in every language, that check should match ">folder<" and not the bare word.